With unison on, each copy of a voice recomputes every oscillator modulation signal, even when the signal is driven only by the voice's envelopes and so comes out the same for every copy. That costs time in exactly the patches that are already heavy. Copies should reuse what their master has already computed wherever the result would be identical. The output must stay bit-for-bit the same as when every voice and copy is rendered on its own, including after modulation edits and changes to the unison count.

The render path gives each unison copy its own oscillators and has each one fetch tune, sync, fine tune and pulse width modulation from the matrix. Envelopes are per voice, so when a target is fed only by envelopes, a copy gets the same buffer as its master. I plan to have the master's oscillator slot act as the copy's leader. The copy takes the leader's buffer when the list lock is held and the target's source key matches. The key hashes the target together with each entry's source, buffer pointer, amount and aux amount. That is more robust than checking the source types by hand: a target fed by an oscillator probably gets a different buffer for each copy, so its key differs and it is computed per copy. Fine tune needs separate handling because it is rescaled into a scratch buffer, and that scratch has to be shared too.

There are two risks. One is a stale key after an amount edit. Editing an existing source's amount has to rebuild the index, or copies would keep reusing an old value. The other is the fine-tune path, which is only valid while tune is unmodulated on that slot.

The existing test compares rendering together with rendering apart, but it only modulates the filter cutoff and turns unison on at block 12. I will turn unison and spread on from the start, give every slot some volume, and modulate tune, sync, fine tune, pulse width and volume from envelopes. I will also add one tune target fed by Oscillator1, which must never be shared. At block 8 I change an existing amount, and at block 12 I raise the unison count. The two renders must stay exactly equal throughout.